A console that stops reading its replies can hold a request handler in a socket write with no end. The locks that handler holds stay taken, and every later writer to that connection waits behind it, including notices that a lock operation sends to a previous holder. The connection should end instead. A write that cannot finish within a bounded time should fail. A reply frame that was cut off partway should never be followed by another frame on the same stream, so the console sees whole frames and then the end of the stream.

Today writeAll loops over the send calls. When a write reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT up to kWriteWaitMs and then tries again, or gives up if the wait runs out. On a blocking socket, which is what the host hands out, a full send buffer never produces EAGAIN. The write just blocks, so a console that reads nothing stalls the handler and the locks it holds indefinitely. There is a second problem. When a write fails after some bytes went out, the stream is left mid-frame, and a later reply would be appended to half a frame.

My plan is for the host to set SO_SNDTIMEO on every accepted connection, with the value kept in a named constant of 10 seconds, and to log a line if setsockopt fails. The time-out should come from the host and not from making sockets non-blocking, because the reply code already treats EAGAIN as "stayed full". On a blocking socket, that errno now means the time-out has already passed. For that case writeAll should skip the extra poll and only poll when the descriptor really has O_NONBLOCK set. Whenever the socket stays full, and whenever a write fails after a partial frame, writeAll should shut the socket down in both directions. That way the host ends the connection and no later writer waits on the same socket again. If nothing was written, a plain failure can leave the stream as it is.

The test sets a short send time-out directly on the socket and sends 4000-byte responses until one fails, with a cap so the loop cannot run forever. It should check that the socket filled before the cap, that the whole thing finished within a few seconds, and that a "stayed full" error was logged. It should also check that the peer reads whole frames up to the end of the stream, either all the written frames or one fewer, and that a later sendResponse returns 0.